When a sheet is read beside the shared-strings helper, the cells that come after the helper has finished still go through the counted-reference path meant for a running helper. Once the helper has ended, later cells should take their string references directly. Messages must keep the same order as a read on one thread.

Today HasString asks Added and otherwise AwaitAdded. While FRunning stays true, the stores record the references they take in FCountedRefs, and those counts are settled later. Nothing hands the table back to the direct path when the helper ends. It stays that way until Finish is called somewhere else, so every remaining cell keeps counting. RunHelper sets FDone under FMutex. Reading that on the hot path would mean taking the lock, so I am adding an atomic FHelperEnded. RunHelper stores it with release beside FDone, and HasString loads it with acquire. When the flag is seen while FRunning is set, HasString calls Finish first. Finish runs nothing on another thread afterwards, so it probably also clears FRunning and folds in the counts.

Finishing at that point has an ordering side effect. The helper's failure and warnings get reported in the middle of the sheet rather than at its end. The test has to pin this down. I put an unknown element halfway through the items and add a cell whose string index is past the table. Then I check that the two messages match the direct read in the same order, and that every string ends with a reference count of 1.